In the estimation engine, every variate pulls its uniform from the generator one step at a time, and that step is a hot path in the sampling loop. We want the engine's draws to cost less, but every result must stay bit-identical to the plain reference loop. That includes the generator state left behind, checkpoints, and when and where degenerate-record messages appear.

Right now `Stream::uniform()` always runs `step()` against the record for each call, so the engine can't use the batched `uniforms(out, n)` path. My plan is to make uniforms in blocks ahead of use and hand them out one by one. The cost is that the record, the lags and `icount` then sit up to a block beyond the variates actually taken. So I keep a mark of the state from before the block. Syncing restores that mark and remakes exactly the `ahead_pos` uniforms taken, by the same steps, which gives the same values and the same end state. I'd rather do this than undo steps backwards, because replaying forward is simple and exact.

The awkward case is a degenerate record met while making a block. It would bump `faults` and queue a report too early. In that case refill rolls back `faults`, `report_pending` and the state, turns lookahead off, and draws the one variate plainly. That way the event lands in the variate that meets it.

The checkpoint's `save` has to sync first, so it now takes a non-const stream. The engine also needs to begin and end lookahead and sync at the end of each iteration. Tests should compare bits and the final generator state against the reference, and check message order when a degenerate record occurs.